When a data listing has quoted titles such as "Temp, °C" or "Time, GMT", the pre-read treats each comma inside the quotes as a column separator. As a result, it miscounts the measurement columns and splits the titles wrongly. When quoting is turned on in the settings, the column count and the tab-joined titles should follow the quoted fields, so that a comma inside quotes stays part of the title.

Today compare_alternatives counts the original columns by counting settings.split in the title line and adding one. find_columns does the same with separators_in, then subtracts date_columns. Neither looks at quotes, so "Temp, °C" becomes two columns. The field cutter in text/field_cutting.h already knows quoted fields, including doubled quotes and an optional empty first field. The sound fix is to cut the line with it and count the fields, not to write a second quote-aware counter here. I add a settings.quoted branch after the blank-separator case. In that branch the line goes through fields_with_tabs with settings.cutting(...), and the count is the number of tabs plus one. In find_columns the cutting is built from the titles only when settings.with_titles is set, otherwise from an empty string. This probably matters for whether an empty first field counts. The tab-joined fields then become titles_tab directly.

The column listing on the other side must not re-split those tab-joined titles on commas. It has to take them as they are when quoting is checked. Tests should pin down a quoted title holding the separator, doubled quotes, and a date spread over several columns, so that the measurement count excludes them all.